The test for encode errors in the configuration text fields breaks once a field that still holds a value too long stays red for that reason. It should still prove that the first keystroke in a marked field clears the encode mark and restores that field's own tool tip.

In encodeErrorsMarkFields, phone0 is marked red with the tool tip "String value too long.", and no .buffer.qim is written. The test then sends a single Backspace and expects the mark gone and the tool tip to match phone2's with "3rd"/"phone2" swapped for "1st"/"phone0". One Backspace only trims one character, so the value is probably still too long. If the field now checks its own content, it stays red and shows a different tool tip. The failure would then reflect the test's input, not the behaviour it means to check.

I could delete characters until the value fits, but that ties the test to the exact overlength. Setting the text directly would not be a keystroke. Calling selectAll on phone0 and then typing Key_5 replaces the whole value with a short one through a real keystroke. That isolates what the test is about: the keystroke clears the encode mark on phone0 only, phone1 stays red, and the restored tool tip is the field's own.